When the desktop session bus is present but never answers, reading or writing a secret through the system keyring hangs the whole program. A dead or silent bus should instead make the read or write fail with an explanation, just as a missing keyring already does.

Today KeychainSecretStore::read and write build a QtKeychain job straight away and wait for its finished signal. If no keyring exists, the job fails and the caller hears about it. But if the session bus exists and just never replies, the job may never finish, and the program sits there waiting. The store never falls back to a plain file, and I don't want that to change. I only want the call to end. So I give the store a SessionBusCheck member and run the job only after that check reports that the bus answers. If it doesn't, the caller's callback gets SessionBusCheck::silentProblem() as the reason: Failure::Other with an empty secret for a read, false for a write.

I split the work into a small whenBusAnswers helper and startRead/startWrite, which hold the current job code except for how done is captured. The finished connection is single-shot, so each request consumes exactly one check result. Because done is now captured by both branches, the job lambdas copy it instead of moving it. Two things still need a look: what SessionBusCheck does when checks overlap, and whether its timeout is reasonable. A test should show that a silent bus makes read and write report the silent-bus problem rather than block, and that a responsive bus still round-trips a secret.